An outline source-list item can be placed under itself or under one of its own descendants, for example when a drop handler moves a group onto its own child. The parent links then circle, and rootObject never returns. Every way of placing an item (addChild, insertChild, their silent forms, and setParent) should refuse such a move with InvalidArgument, change nothing and report nothing. Separately, a tree built in code that is very deep, such as a chain a hundred thousand items long, runs out of stack when it is listed, linked or freed. Trees of any depth should work.

Today setParent is an inline assignment of the weak parent link, and addChild and insertChild accept any item. Nothing stops a child from being one of the new parent's ancestors, or the parent itself. Once that happens, rootObject follows parent links forever. The same deep-structure problem shows up elsewhere. The private setParentForTree and appendFilteredFlatObjectTree both recurse once per level, and the implicit destructor frees each item's children inside its own destruction. So a long enough chain exhausts the stack in listing, in linking and in freeing.

For refusal I'll add one private check, checkAdoptable. It walks up from the would-be parent through its parent links and throws InvalidArgument, naming the item's title, if it meets the child. Walking up costs only the parent's depth. Searching down through the child's subtree would cost the child's whole subtree. In a chain built from the bottom up, each new parent is a root, so the walk up is a single step. setParent moves out of line so it can call the check when given a non-null parent; clearing the parent stays allowed. addChild, insertChild and the silent forms must run the check before they touch the children or report anything, so a refused move leaves counts, parents and the change log untouched.

For depth, filteredFlatObjectTreeWithPredicate becomes a loop over its own stack. It keeps the seen set, because a decoded tree can still contain a cycle or list an item twice before its parents are set. The linking that setParentForTree does recursively also needs an explicit stack; that code still needs a look. For freeing I'll declare a destructor. It moves the children into a pending list and, for each item that nobody else holds (use_count of one), moves that item's children onto the list before the item goes. Items shared with other owners are left whole. With the helpers gone, the header no longer needs unordered_set.

Tests should try each of the six placements: adding a group to itself, adding it onto its child, inserting it onto its grandchild, silently adding the root onto a grandchild, silently inserting an item into itself, and setting a group's parent to its own child. Each must raise InvalidArgument, with the roots, child counts, parent and log unchanged. Moving a grandchild up beside its grandparent must still work. A second test should build a chain a hundred thousand deep, then list it, link it and free it, checking that the deepest item expires.